When the editor benchmark runs with repetitions, the summary table printed at the end shows only the figures from whichever repetition happened to run last for each step and editor. A single noisy run, such as one slowed by a background process or a cold cache, can end up in the table and make an editor look better or worse than it is. The table should instead show a representative run per cell: the repetition with the median time. All of that run's figures should appear together, so the numbers in a cell stay consistent with each other.

Today `RunStep` calls `Record` after every step, and `Record` formats the `Figures` straight into strings in the static `Cells()` map, keyed by row and column. Each repetition overwrites the same keys, so by the time `PrintTable` runs only the last repetition survives. The information needed to choose a better run is lost as soon as it is formatted.

I am going to keep the raw `Figures` rather than the strings. A static `Runs()` map, keyed by step and column, will hold a vector of every repetition's figures, and `RunStep` will append to it. The formatting in `Record` stays as it is, but it becomes `FillCells`, which writes into a local `Cells` map passed in by `PrintTable`. `PrintTable` will pick, for each key, the element at index size/2 after `std::nth_element` ordered by `seconds`, and format only that run. I choose one whole run rather than a median per figure, because the other figures in a cell, such as those derived from `f.seconds` and whatever else `FillCells` shows, have to stay consistent with one another. Medians taken field by field could mix values from different runs. A mean would let a single outlier pull the number, and that is the problem I am trying to fix.

There are edge cases. With one repetition, size/2 is index zero, so behaviour is the same as before. With an even count, the element at size/2 is the upper of the two middle values. That is acceptable, since it is still an actual run. A key always has at least one element, because it only exists after a `push_back`, so dereferencing `median` is fine. `nth_element` reorders the stored vector, which does no harm since nothing else reads it. The file probably needs `<algorithm>` and `<cstddef>` included if they are not already. The map is keyed by `Step`, but the table is keyed by `Row`, and `FillCells` keeps doing that translation.

A test should run a step several times with distinct timings, feeding in one deliberately slow outlier. It should check that the printed cell reflects the middle run's time and that the run's other figures match that same run.